When the program fetches something over the network, the single GUI thread blocks and the window just freezes with a normal pointer, so users cannot tell whether it is working or hung. The mouse pointer should show a busy state for the length of every fetch.

Right now main builds the QApplication, applies the program look and sets up the shared lists before the main window, and nothing tells the user when a network fetch is under way. Fetches run on the one GUI thread, so the interface stalls silently. The HTTP layer is the one place that knows when a fetch starts and ends, but it should not depend on Qt widgets. So I plan to have it expose a pair of hooks, set_busy_hooks, taking a start and a finish callable, and install them from main: QApplication::setOverrideCursor with Qt::WaitCursor on start, restoreOverrideCursor on finish. Putting cursor calls at every call site would scatter UI code and miss some fetches.

Override cursors stack, so the HTTP side has to call the finish hook exactly once per start, including when a fetch fails or throws. That pairing probably needs a guard object in the HTTP code. The hooks must be set before any window can trigger a fetch. I also need to check whether QDir is still used in this file and drop its include if not. A test should check that the finish hook runs exactly once per fetch, on success and on error.